The order window's tests cover picking a supplier from the list, but nothing checks what happens when an operator types a supplier's name into "Supplier" and presses Enter. A known name should number the order just as picking it from the list does. An unknown name should be reported by name, with the focus left in the box, so keyboard-only entry is trustworthy.

Today the order-window test file checks that numbers follow the supplier's series when a supplier is chosen. Those checks drive the combo through picks, not through the keyboard. The typed path is where an operator is most likely to go wrong: a lowercase or partial name, and Enter confirming it. I want a test that drives the real keys. It gives the box the focus, clears it, lets events settle, types the name and presses Return, using the key helpers from fixtures/GridOperator.h. That header is not yet included here, so the include is needed. The floor and label tests get the same kind of keyboard coverage, so the helpers are shared.

The test should pin two outcomes. First, typing "acme" raises no prompt and puts "4000001" in PoNo. That shows matching does not depend on case, and the typed route reaches the same numbering as a pick. Second, typing "Acme Foods", which is not a supplier, raises exactly one prompt whose text contains "\"Acme Foods\" is not in the list". Afterwards the supplier box, or its line edit, still has focus, since the editable combo's inner line edit may be the widget that holds it. On the first failure the prompt's text goes into the assertion message, so any surprise is readable. The window is shown active first, because key events need a visible, focused window, and it is closed at the end.